When recording an income or a payout, there is no way to say which purse (account) the money enters or leaves. Entries carry no purse, so balances per purse cannot be kept. The add dialog should offer the account's enabled purses plus an "未指定" choice. It should preselect the purse that usually goes with the chosen category, unless the user has already picked one by hand, and it should store the choice with the entry. Editing an entry should show and keep its purse, even when that purse has since been stopped.

Today the add dialog fills the date, the big and small category, the amount, the member and the remark. On save it passes those to `EntryStore::write` with a trailing "0" and nothing else. Nothing records where the money went. The shared base dialog is gaining a purse combo, placed right after the amount so the tab order flows into it. It also gains helpers to fill it, select a code, read the chosen code and tell whether the user picked by hand. In this dialog I have to wire those up and pass `chosenPurse()` to the write call.

Inserting the purse as a new row pushes the member row down one place. The member settings button, which is placed by row number, has to move from row 4 to row 5, or it ends up beside the purse combo. The base header comment now reads "4 purse, 5 member", and the category buttons on rows 1 and 2 stay where they are.

For the default, I want the purse to follow the small category. Every time `m_item` changes, and at the end of `fillSmallList`, I call a new `followCategoryWithPurse`. That method gives up if `pursePickedByHand()` is true. This way a user's explicit pick survives later category changes, while untouched dialogs keep tracking the category. The flag is set only on `activated`, so selections made in code do not count as a user pick. It resolves the category code, asks `PurseChoice::defaultFor(m_kind, code)` and selects the result. When either lookup fails I leave the current selection as it is, with the failure reported through `Prompt`. `selectPurse` already falls back to "未指定" for an empty or unknown code.

In `fill()` I call `fillPurses(QString())` before the category lists are populated. That resets the flag and starts on "未指定". The category fill that follows then applies the default. The combo has to exist before any `fillSmallList` signal can fire. The base constructor takes care of that.

Tests should pin down a few things. A new dialog selects the category's default purse. Changing the category moves the purse along until the user activates a different one, and after that it stays put. A category with no default gives "未指定". Saving writes the chosen code, or an empty string for "未指定". The member "设置" button sits on the member row. The edit dialog and the schedule engine get matching handling. `EntryStore::write` needs the extra parameter and a column to hold it, which still needs checking.